The HTTP response reader takes a line made only of carriage returns, such as "\r\r\n", as the blank line that ends the header. Proxies and servers read that as an ordinary line. Only CR LF or a bare LF should end the header, so the client and the other side agree on where the header ends.

Today `ScanHeader` skips every '\r' byte and counts only the other bytes in `lineBytes_`. At each '\n', a line with `lineBytes_ == 0` is treated as empty, and an empty line can end the header. So "\r\r\n" looks the same as "\r\n". A parser that accepts only CR LF or LF as the terminator sees a real line there and keeps reading. The reader would then place the header end earlier than the peer does.

I'll keep a second per-line counter, `lineCrs_`, next to `lineBytes_`, and update the member comment to match. A line counts as empty only when it has no other bytes and at most one CR. Both counters reset at each '\n'.

I could track whether the byte before the '\n' was a CR instead. But counting CRs fits how the loop already counts and still accepts a bare LF. I should check whether `lineBytes_` is reset anywhere else, for example when a new header begins. If it is, `lineCrs_` needs the same reset there.

The test feeds a tunnel response with "\r\r\n" after the status line, then a real header line and a proper blank line, then TLS bytes. It tolerates an `EzqHttpError`, because the odd line may be rejected. It requires the stream position to land exactly at the end of the real header: not at the "\r\r\n" line, and not past it into the server's bytes.